Right now the program reads the screen width, height, colour depth and refresh rate from config.txt and then does nothing with them. No screen opens. Startup should open the display config.txt asks for, a window when depth is 0 and full-screen otherwise. If that mode cannot be opened, the program should stop with a message that names the requested values, so the user knows which line of config.txt to fix.

At present Tapp::init checks that config.txt is present, calls readSettings to fill screenW, screenH, screenDepth and screenHertz, and returns 0. It never uses those values. My next step is to open the screen from them. I'll put that in its own static helper, openScreen, beside readSettings. That keeps init short, and the failure path gets its own place. I'm not letting a bad mode fall through silently. The user needs a Fatal that says whether a window or a full-screen mode was asked for (depth 0 means a window), spells out the size, depth and hertz, and adds LastScreenError so the platform's reason shows too. The helper has to be declared in the class header.

Once the screen is open, init can do the rest of the display and input setup: blend mode 3, auto mid-handle on, a 50 Hz ticker, and a hidden pointer. HidePointer only calls into SDL if video is already initialised, so it has to run after the screen opens. The input and timer headers need to be included. A test should check that an impossible mode stops the program with text naming all four numbers and the window or full-screen wording. It should also check that a valid config leaves the pointer hidden.